The level's file bookkeeping is spread across loose globals. The front, back and chunkmap file names are globals, the back file's project flag is a file-local static, and there is a set of "owned" paths the level was loaded from or last saved to. The free functions that work on this state also reach into other globals, level_changed_flags and level_origin, without saying so. This makes the state hard to reset in tests and hard to reason about. I want this state held together as one object with explicit inputs. Load, save, overwrite-check and save-prompt behaviour must stay exactly as it is.

Right now this file declares level_file_name and chunkmap_file_name as globals. In an anonymous namespace it keeps back_file_name, back_file_from_project, and owned_front, owned_back and owned_chunks, plus a helper owned(part) that picks one of them by change-flag bit. Free functions read and write all of this. set_level_files, front_save_file, back_plane_file, level_save_files, chunkmap_save_file, replaces_foreign_file, file_saved, front_file_loaded and chunkmap_file_loaded touch the statics directly. Two of them have hidden inputs. level_save_files checks the global level_changed_flags to decide whether to list the back file. The two *_file_loaded functions write into the global level_origin.

I'll gather all of that into a LevelFilePaths class. level_file_name and chunkmap_file_name stay public, because callers still read them. The back name, the project flag and the three owned paths become private members with trailing underscores. The hidden inputs become parameters. level_save_files takes the changed flags as a uint8_t, and front_file_loaded and chunkmap_file_loaded take a LevelOrigin& to fill in. Callers then pass level_changed_flags and level_origin explicitly. The queries become const member functions. I considered keeping the free functions as thin wrappers over a single instance, but that would keep the hidden-global pattern I'm trying to remove. The definition of level_origin also moves out of the origin source file. The global instance, which callers reach as level_files, probably lives with the other level state behind a single level_state header. That is why callers can swap their change_flags, level_files, level_origin and level_model includes for that one include. This file drops its level_origin.h include accordingly.

owned needs both a mutable and a const overload. file_saved assigns through it, and replaces_foreign_file is const. I'll make the const one delegate to the mutable one with a const_cast, so the selection logic lives in one place. That is sound because the const version only reads the result. The mapping stays the same: CHANGED_CHUNKS gives the chunks path, CHANGED_BACK gives the back path, and anything else gives the front path. replaces_foreign_file must still return true for part 0 whenever the file exists and is not a directory.

The behaviour details carry over unchanged. front_save_file falls back to "New.lvl" and chunkmap_save_file to "New.itm". back_plane_file returns the stored back name when it came from the project, even if that name is empty. Otherwise it derives stem + "_back" + extension beside the front file. level_save_files still skips the back entry when back_plane_file is empty, which is the project-level-without-back case that SaveLevel reports as unsaved.

The callers need updating. The level file commands call level_files.replaces_foreign_file, front_file_loaded(path, level_origin), chunkmap_file_loaded, front_save_file, back_plane_file, file_saved and chunkmap_save_file. The unsaved-saves offer calls level_save_files(level_changed_flags). install_loaded_level calls level_files.set. The comment on LevelFileNames should point at LevelFilePaths::set. The header for this file also has to declare the class, and any other readers of the old globals still need a look.

For tests, the existing level-file tests should keep passing with level_files.set used for reset. They should pin down that level_save_files(level_changed_flags) yields "New.lvl, New_back.lvl" once the back plane is marked changed. They should cover the back_plane_file cases, both derived and project, and check that resetting with empty names disowns every file, so a later save still asks before overwriting. It is also worth a check that loading a front file updates the origin that was passed in.